The remote-control server class is the one wx-facing class still named without the CW prefix, unlike CWMainFrame, CWBriselDoc and the other window-side classes. Rename it to follow that convention so that code and tests read consistently and it is clear the class depends on wxWidgets.

Today CRemoteServer derives from wxEvtHandler. It listens with a wx socket server on 127.0.0.1, binds wxEVT_SOCKET and wxEVT_TIMER handlers, and is owned by CWMainFrame through a unique_ptr. Every sibling that touches wx carries the CW prefix, so this name stands out. Someone reading a file could take it for a toolkit-independent class. The fix is a pure rename. Nothing about the server's behaviour, its public interface or its IRemoteHost dependency changes. I won't introduce a typedef or alias for the old name, because that would leave two spellings around.

The rename has to reach every place that uses the class. That means the class declaration, with its constructors, deleted copy operations and destructor. It means each out-of-line member definition and the member-function pointers passed to Bind. In the main frame it means the forward declaration, the unique_ptr member, the GetRemoteServer return type, and the make_unique call in StartServer. The test fixture and the second-server test need it too. The existing tests should keep passing unchanged apart from the name, which confirms the behaviour is untouched. After that I'll still grep the tree for any leftover CRemoteServer in comments or build files.